Destroying the desktop view while MDI windows are open can crash or modify the desktop model during teardown. Shutdown should close every window without touching the model. Dialogs should still be deleted, and MDI subwindows should be left for the main window to clean up.

The destructor first detaches each window's view and any DialogWindow. It then deletes every frame whose parent is not mdi_, intending to catch only the free-standing dialogs. A QMdiSubWindow is probably parented to the MDI area's viewport rather than to mdi_ itself, so that test is likely true for subwindows too, and they get deleted one by one. Each deletion, and later the closing of the rest when main_ is deleted, makes mdi_ emit signals such as activation changes. Those still reach slots on this half-destroyed DesktopView, which then call into desktop_.

I want two fixes. First, disconnect every mdi_ signal from this view at the very start of the destructor, so nothing that closes afterwards can reach the model. Second, pick out dialogs by type with qobject_cast<QMdiSubWindow*> instead of by parent. Comparing against the viewport instead would depend on how QMdiArea reparents its windows, so I prefer the type check. Subwindows are then left to die with main_.

A test should open several MDI windows and a dialog, destroy the view, and check three things: nothing crashes, the model gets no calls, and the dialog is deleted.